Optimization can now ask that each input set meet the criterion with at least a given probability over its tolerance box, instead of judging it by its worst case. The optimize report still describes only the worst-case mode. The text output talks of worst cases, its extra column shows the nominal margin rather than the share of the box that meets, and JSON does not say which mode ran. CSV has no robust margin at all. The report should match the mode that ran.

Separately, the sensitivity tornado chart should label each field's tolerance exactly as the sensitivity table does.

Today `writeOptimizeText` prints a tolerances line only when `problem.robust()` holds, and that line says each input set is judged by its worst case. The table then adds a "nominal" column filled from `nominalMarginText`. JSON writes `robust_margin` straight from `answer.assessment.margin`, and CSV adds only a `nominal_margin` column. All of this assumes the worst-case assessment. When `problem.meetProbability` is set, the assessment is built from sampled points of the box, not from its corners. The text then describes the wrong rule, and `assessment.margin` is probably not the margin a user would call robust.

In the text output I branch on `meetProbability` before `robust()`. The line states the required probability and that it is estimated on `study::kBoxSamples` points of each box, with the share met shown beside it. The extra column becomes "P(meets)" and shows `assessment.meetShare`, or "-" when there is none, for example after a failed run. The worst-case wording and the nominal column stay as they are when no probability is set.

I take it that a probability only comes with tolerances, so `robust()` is also true in that mode. The header push and the JSON and CSV blocks sit under `robust()`, so that assumption is worth checking.

For the robust margin I don't want each writer deciding which field of the assessment to read. `study::robustMargin(problem, answer)` gives the rule one home, and the JSON and CSV writers both call it. JSON also gets a `robust` key before the tolerances: the probability as a number, or the string "worst", so a consumer can tell the modes apart. CSV gains a `robust_margin` column after `nominal_margin`. Adding that column shifts every later column in robust runs, which is acceptable but means existing CSV consumers may need a look. Within a row, the nominal margin is followed by a comma and then the robust margin, with an empty cell when either value is missing. The cell count has to match the header exactly, or every later field misaligns.

The sensitivity change is smaller. `toleranceText` lives in the anonymous namespace and formats a field's tolerance, falling back to "(±1%)" when none was given. The sensitivity command now draws a tornado chart and wants the same label for each bar. Rather than copy that fallback into the CLI, I move the function out of the anonymous namespace as `sensitivityToleranceText`. The text table keeps calling it, so its output should not change. The declaration needs to go in the formats header.

Tests should pin down several things:
- With a probability, the text output has the new tolerances sentence with the probability and sample count, the "P(meets)" header, and "-" for an answer without a share.
- Without a probability but with tolerances, the worst-case sentence and "nominal" column are unchanged.
- JSON `robust` is numeric in probability mode and "worst" otherwise, and `robust_margin` comes from `robustMargin` in both modes.
- The CSV header and every row have equal column counts in robust runs, including rows with a failed run.
- The sensitivity text output is byte-for-byte what it was.